The terminal front end prints its own copies of the start-up note and the "paste contact" truncation warning, while the windowed dialogs take this wording from shared strings. The two can drift apart. The terminal should print exactly the same title and text as the dialogs, from one place. Today's terminal output must stay the same, word for word.

Right now `TextUi::ShowStartupNote` prints a literal "Important Note: Remember to close the Pellion monitor program…" line, and `TextUi::PasteContact` prints a literal "Due to SIM/Card memory limitation…" sentence. The startup-sequence header already holds `kStartupNoteText`, so that wording lives in two places. I will give that header a plain-char title constant next to the text. I will have the terminal take the paste warning from a shared notice in the phonebook contact-ops header, and include both headers. `kStartupNoteText` is a char16_t array, so it has to go through `platform::ToUtf8` before `%s`. The `.c_str()` of that temporary lives until the end of the `fprintf` call, which is fine. I expect the paste notice to be a plain char string, because the format passes it straight to `%s`. I still need to confirm its type where it is declared.

The behaviour must not change. `ShowStartupNote` still returns false, and `PasteContact` still asks "Store the truncated contact?" with a default of yes. The test should run both calls against the captured sink, rewind it, and read it back. It should check that the full note line and the full paste sentence come out exactly as before, including the ": " joins and the newlines. That check catches a wrong separator or a missed conversion.